A generation run now needs more memory than it should at its peak. The loaded model, the generator and the full UTF-16 script are all still held while the script is converted to UTF-8, so all of them sit in memory together. For large models this peak is what limits the run. The output, the error reporting and the StyleID log should stay exactly as they are.

Today run_generation builds the model with load_model, sets up a zopDRPL, and converts the result of GetStringOfStyles2 straight into result.script with script_as_utf8. That conversion runs inside the same scope as the model and the generator. So the JSON document, the node tree, the generator's menu scripts, the UTF-16 text and the UTF-8 copy are all alive at once. The fix is to put the generation into a helper in the anonymous namespace. The helper returns the UTF-16 text as an optional and fills in result.error and result.style_ids_json as before. Because the model and the generator are destroyed when the helper returns, run_generation converts only after they are gone.

An empty optional means an AutomationError was caught, and then result.script stays unset, as it does now. The StyleID log still has to be read before the model is freed, so it stays inside the helper. A test should check that the script, the error and the style_ids_json are unchanged for a normal model, for a failing model and with style_ids set.